The valid port range (1 to 65535) is checked by hand in several places: the time client's SOCKS5 proxy, the socket port choice, the UDP server, the SMTP sender and the settings. Each check is written a little differently. All of them should share one definition, so they cannot drift apart.

Today TASocks5Client::Open rejects a proxy port with proxyPort < 1 || proxyPort > 65535 and records esInvalidProxy with EINVAL. Other files write the same bounds in other forms. TASocket::ChoosePort uses >= 1 && <= 65535, the SMTP sender uses > 0 && <= 65535, and the UDP server has its own copy. The settings header already has a constexpr IsPortNumber taking int64_t with exactly these bounds, but it lives in the settings layer, where components should not reach. I am moving that helper into a platform header and pointing every site at it. I am not adding a fresh helper, because the existing one already states the rule.

The settings header keeps the name through a using-declaration, so its callers still compile. I need to keep the parameter int64_t so that wider values from a settings load still compare correctly. A test should pin down 0, 1, 65535, 65536 and a negative value. For the proxy, a port outside the range must still return the esInvalidProxy result.